The root helper that makes system restore points can create a point, but nothing can put the machine back to one. The program has no way to ask for a restore, so a point is of no use after a bad upgrade. We want a `restore --point N` command, run as root (pkexec from the program), that returns the machine to point N in one operation. It should report progress to the program and always finish with a final outcome line. When a point is made, the replaced packages should also be kept so that a later restore can reinstall those exact versions.

Right now main parses its arguments into a Request, builds a SystemStore with a warn callback, creates the point and prints its number. Any failure goes to standard error as a single line. There is no restore path at all. The store also does not keep the .deb files of packages an upgrade replaces. So even a complete restore would have to take old versions from the archive, and the archive often no longer has them.

I am putting the restore logic in its own unit, restorePoint with RestoreOptions, and it talks RestoreProtocol.h. main only dispatches to it. When the first argument is "restore", parseRestoreArguments gives back the point number or nothing. Nothing means the usage error with exit status 2. This check comes before the root check, so a bad command line is reported even when the caller is not root. After that, a caller without euid 0 gets "must run as root" with status 1. The program on the other end waits for a final end line. So an exception thrown out of restorePoint must still produce an endLine with Outcome::Failed, followed by status 1. I write that line directly with write() on STDOUT_FILENO, the same way Talk sends its lines. That keeps it from mixing with any buffered stdio output. I could have used stdout here, but the rest of the protocol output doesn't go through it.

On the create side I set options.keepPackages to true. After create succeeds, I count the entries in store.kept() that were not kept. If any were not, I warn (with exit 0) "X of Y replaced packages could not be kept", and say that the point names them. That way the person running it knows what a restore may be missing. The point number is still printed last, as before. Tests should check that malformed restore arguments give status 2 before the root check, that a non-root caller gets status 1, that a thrown exception still emits a Failed end line, and that the count of packages not kept is worded correctly.